Exported Excel workbooks always get a sheet with the library's default name, whatever the export is called, so someone opening the file sees a generic tab instead of what was searched (for example "ラーメン_北海道"). The sheet should be named after the export's title. Titles can contain characters Excel forbids in sheet names, control characters, leading or trailing apostrophes, or more than 31 characters, so the name has to be made acceptable. An unusable title should give "Sheet1" rather than a broken file.

Right now writeBook calls workbook_add_worksheet with nullptr, so libxlsxwriter picks its default name, and the result is never checked. I want to pass content.title through a small public helper, workbookSheetName, declared beside writeXlsxFile so tests can check it directly. The helper turns the characters "[", "]", ":", "*", "?", "/" and "\" into "_", drops control characters, trims whitespace, and removes apostrophes at the start. It then cuts to 31 characters and removes apostrophes at the end, and falls back to "Sheet1" when nothing but whitespace is left.

The cut needs care because QString counts UTF-16 code units, and Excel's limit is in characters. Truncating to 31 units could split a surrogate pair, and a character like 𠮷 would then be broken in the XML. So I count characters while walking the string, stepping two units past a high surrogate that has a partner. I strip end apostrophes after the cut, since the cut can expose one. Once a name is given, workbook_add_worksheet can return null for a name it rejects. I handle that by closing the book and returning an error message instead of writing into a null sheet.

Tests should pin down these cases: a plain Japanese title kept as is, every forbidden character replaced, quoted titles unwrapped, tabs and newlines dropped, 40 characters cut to 31, 30 ASCII characters plus a non-BMP character kept whole at 31, and both empty and " ' " giving "Sheet1". A written workbook's xl/workbook.xml should also carry the name. The header comment for writeXlsxFile should mention the naming.